Replaying a captured snapshot slows sharply as machines get bigger. When each part looks up its own related instance, such as an adapter finding its configuration, every look-up sifts through the whole class again, so the cost grows with the square of the instance count. Large captures then take far too long to replay. Looking up one instance by its key should cost about the same however many instances the class holds. The answers must not change: the same instance, or the same failure, that sifting the class in order finds today.

Today SnapshotSource answers only whole-class queries through Query, which returns the stored ClassAnswer or a shared invalid-class answer. A key look-up therefore probably falls back to sifting the full instance list each time. That is linear per look-up, and quadratic when every adapter looks up its own configuration. I want SnapshotSource to override QueryByKey with a text-to-position index per class and key, built on the first look-up and kept after that.

The index records the first instance for each text of the key, because sifting in order stops at the first match. It skips instances where the property is missing, has an error, or holds a null or array value. I still need to check that sifting treats those cases the same way. Matching failures exactly is the subtle part. If any instance carries an error, or TextOf throws on a value, I store a null index and hand back the whole class, so the caller sifts and meets the failure just as it does now. This is a little conservative, since an earlier match would have been found first, but it keeps the results the same. A failed class query, or a class with fewer than 16 instances, also gets the whole answer, because an index does not pay off there. Since Query is const and may run on several threads, the cache is mutable and guarded by a mutex. It is keyed by the lower-cased class and key joined with a NUL, so different spellings share one index.

The header needs `<mutex>` and `<unordered_map>` and the new members. The counting wrapper in the tests must forward QueryByKey and count it as a query. Tests should use a class of at least 16 instances and check that a found key returns that single instance, that duplicates return the first, that an unknown value returns an empty answer, and that a failed instance makes the look-up return the whole class.